When the window is centred on the main screen, it is the window manager's frame that gets centred, not the content, and on a small screen the frame is pushed inside the area on both axes. The content should be centred, each edge truncated toward zero, and the window should move down only as far as needed to keep its title bar on screen. Also, a label under several pictures keeps clear only of the last one. It should keep clear of them all.

Today centreOnMainScreen works out a centred corner, clamps it with platform::keptInside and hands it to setFramePosition. That places the frame's top-left corner, and the content follows later, so the content ends up off-centre by the frame margins. The clamp also pins the window to the left and top on any screen too small for it. What I want is the content centred through a small centredIn helper that keeps the truncation rule. The only correction is vertical: if the frame's top would sit above the area's top, the window goes down by the difference. The frame margins are not known until the window manager has framed the window. So the window places the content now and corrects the top at its first expose, through a new placeKeepingTitleBarIn. With that, keptInside and setFramePosition have no callers left, and their declarations go too. The placement tests need new expectations: a screen narrower than the window no longer holds it at the left, and a short screen now depends on whether the frame reaches above the area.

In keepLabelsClearOf, each call measures the label's whole frame against the picture and overwrites the text room. When the function is called once per picture, the last picture wins. If I start from the label's current textRoom at its position in the window, each picture can only narrow what the earlier ones left. The header comment should say so. A test should pin down a label that two pictures overlap.